A UT3 server that answers the challenge but never sends the status should be reported as NoAnswer, the same as silence. The test only covers a single challenge reply, but a network may deliver a datagram twice. A repeated challenge reply must still end in NoAnswer, not in a failure or nonsense result.

Today the challengeOnly fake server in SilenceStrangersGarbageAndPartialReplies replies to a challenge request with exactly one ut3::challengeReply(asked->session, 7). It returns nothing for the status request. The test expects NoAnswer within 150 ms. That is the easy case. A real network can repeat a datagram, so the client may see the same challenge answer twice. The second copy must not be read as a status reply, set off a second confused exchange, or turn the result into something other than NoAnswer. Whether the client copes with this today still needs a look at how it handles challenge replies that arrive after it has moved on to the status step.

The smallest way to pin this down is to keep the same fake server and have it return two identical copies of the challenge reply through QList<QByteArray>(2, …), instead of writing a separate server. The rest of the test stays as it is, and the expectation is still NoAnswer. If the client turns out to mishandle the duplicate, the fix belongs in the client. The test should not be loosened to hide it.